Two screen test rigs, the home screen's and the main window's, each build the same empty package home by hand. Each one writes its own package.toml with no games, builds the real launcher over it and turns the news off. This duplication can drift. The rigs should share one way to get that controller so that nothing is fetched in any of them.

Right now each setup object's applicationAvailable creates an "sdk" folder under its temporary home. It writes a package.toml with version '1.0.4' and an empty games list, calls screens_rig::real_launcher(root, nullptr), and then sets prefs().news_enabled to false. The same five lines appear in HomeSetup and in MainWindowSetup, which is why each file pulls in filesystem and fstream. If one copy changes its package contents, or forgets to turn off the news, that rig would start fetching.

I'll put this sequence in the shared rig next to real_launcher and document it in the header. Both setups then call it with the temporary path. Their filesystem and fstream includes can go, and fstream moves into the rig source. I'm passing nullptr for the error as the callers do now, so a failed start-up still gives a controller that carries the reason. The test should check that each screen's controller still comes up with news off and an empty game list.